The stats layouts help text leaves out two things a user needs to know. It does not say that a workbook's sheet name can supply the code and date the way a file name can. It also does not explain what happens to a trade list that has no direction column. Users need both documented so that importing such files is not a guess.

Right now kStatsLayoutsHelp tells users that the code and date come from the file name, the table's cells, or nearby folders. If the name is missing, it comes from a stored day or the code stands in for it. A table holding several dates needs --date. The help stops there. It gives no word on sheet names in workbooks, and no word on trade lists that lack a direction column. The import behaviour around these cases is probably being extended in other files, so the help has to keep pace. I will add one sentence with an example, 0600000_成交明细_2016-05-23, saying a sheet name counts as the file name does. I will also state the rule for a missing direction column. Such a list is refused unless the user passes --infer-direction tick-rule, and that flag has to be named because users type it.

The tick rule itself should be spelled out in full. A trade priced above the one before is a buy, and one below is a sell. A trade at the same price as the one before keeps that trade's direction. The first trade is neutral. Days stored this way are marked 推断方向. The --date sentence needs to stay ahead of the direction rule in the layout section. A test should check the inference on the equal-price and first-trade cases, and that the marker is stored.